The state messages drawn over the camera panel ("No image, waiting...", "Connecting...", "No connection.") are bare literals. String extraction therefore probably misses them, and translators never see them. Mark them so they land in the translation catalogue, as other user-facing literals across the project should be.

drawStateMessage picks one of three literals from the state code (3, 5 or 9) and returns early for any other code. Otherwise it dims the panel with a translucent quad and goes on to draw the text. Because the strings are plain literals chosen in a ternary chain, an extraction tool keyed on the translation macros probably never collects them. I can't wrap them in dvrTr at the point of choice. The ternary yields const char*, dvrTr returns something with .c_str(), and the nullptr branch has to stay a pointer. So I wrap each literal in dvrTrNoop, which keeps the pointer type and only marks the string for extraction. The same marking is going into the button tables, zoom labels and codec rows elsewhere.

The drawing code further down still needs a look, to confirm it passes text through dvrTr when it renders. Otherwise the marking gives a catalogue entry but no translated output. The nullptr fallback and early return stay unchanged. A test should check that codes 3, 5 and 9 still yield their English text, that other codes draw nothing, and that the three strings appear in the extracted catalogue.